The token pool serializes every resolve on its single mutex. Every Java call into a bridge resolves a token, so concurrent bridge calls queue behind one another and behind acquires and releases. Resolving a token that is live should not need the lock. The results must stay as they are: a live token resolves to its own element with its user word intact, and a released, stale or malformed token is still refused with the same detailed feedback. Acquire and release keep their present behaviour and stay safe to call from any thread.

Today Resolve checks its output pointer, takes mutex_, and calls ResolveLocked. That function walks class, region, segment and element. It compares the element's SeqNo against the token and refuses a free element, and each refusal carries its own message. Acquire and Release change the same words under the mutex. Acquire marks InUse first and then clears User. Release advances SeqNo first and then frees the element. With a mutex around every access the order of those writes never mattered. It matters once a reader goes without the lock.

My plan is a lock-free lookup that only answers "live, here is the element" or "not sure". The "not sure" case falls through to the existing locked path, so every refusal and its wording stays in one place. The lookup trusts that regions and segments are only ever added and never taken back while the pool lives. A pointer that is seen stays valid. AddRegion and AddSegment must publish the pointer with a release store after InitRegion or InitSegment has filled the block, and the reader loads it with acquire. The fast path still checks ClassValid, the class carried in the token, and that the segment and element indices stay below SPI_TOK_SEGMENTS and SPI_TOK_ELEMENTS.

The element check is the delicate part. I reverse Release's order: store InUse free first, then store the incremented SeqNo with release. In Acquire I clear User before storing InUse with release. The reader loads SeqNo with acquire, then InUse with acquire, then SeqNo again. If SeqNo matches both times and InUse is not free in between, the token was live at that moment, and the User word written before the InUse store is visible. A reader that sees the new SeqNo also sees the element free. The one gap is wrap-around. SeqNo is a uint8_t that wraps at 256, so a reader stalled across 256 release cycles of one element could be fooled. The locked check has the same limit on sequence reuse, so I am not changing the token format for this.

I could make SeqNo, InUse and the pointer arrays std::atomic, but the structs are probably shared layouts I do not want to alter. I could use a reader-writer lock, but readers would still contend on one shared word. Wrapping each racing access in std::atomic_ref through small Load and Store helpers keeps the layout and makes every write that a lock-free reader can meet an atomic one. ResolveLocked reads through the same helpers for consistency. Its class record must lose its const, because atomic_ref needs a mutable reference. Relaxed order is enough where the mutex or the acquire/release pair already does the ordering.

The header comments also need updating. The class comment should say the mutex guards changes and that a resolve of a live token reads without it. The member comment should name which words are read through atomic references. FindLive gets a private declaration next to ResolveLocked.

The test should run resolver threads that repeatedly resolve one held token and several released ones, next to churner threads that acquire, briefly hold and release elements of the same class. The resolvers check that the live token always returns its element with the User value set by the test, and that the dead tokens always fail with a null element. The churn has to stay well below 256 releases so no sequence comes round. At the end exactly one token is still in use.